The closest-points helpers for two lines recompute each line's unit direction on every call, normalizing both a2 − a1 and b2 − b1 each time. In the edge-diffraction search, the same segment s–r is tested against each side of a face, and the same widened half-plane edge is tested against many segments. That repeats a square root and a division for lines that never change. I want a line's direction computed once and reused by these queries. The results must stay identical to what the point-based calls return today.

Today ClosestPointsOfLines takes four points. It forms da and db and returns an empty result if either has zero squared length. Otherwise it normalizes both into u and v, gets w from their dot product, and gives up when 1 − w² is exactly zero. ClosestPointsSnapped first checks endpoint pairs against tol, using a squared-distance shortcut, and then falls back to ClosestPointsOfLines. The callers repeat these calls with the same lines. CSegmentEdges keeps s and r for its lifetime and asks about each side. FindEdgePoint rebuilds the widened half-plane's side from corners that are already cached per side. So the normalizations get redone for lines that never change.

I'll add a small value type holding the two points and Normalize(b − a), built once by a helper. Both functions get overloads that take this type, and the point-based versions become thin wrappers that build it and forward. I prefer this to caching inside the math functions or passing the unit vectors as extra arguments. It keeps the pair of points and its direction tied together, so a caller can't pair a direction with the wrong points. The two overloads must produce exactly the same results. The stored unit is the same Normalize(b − a) the old code computed, so u and v are bit-identical. The degenerate check still looks at da and db from the stored points, so a zero-length line still returns an empty result before the unit is used. The unit for such a line is whatever Normalize gives, which is probably a NaN or zero, and it has to go unread.

Other code has to follow. CSegmentEdges builds its segment line once in the constructor. CEdgeFrames fills a per-side half-plane edge next to the lazily built half-plane frame, and exposes it through halfPlaneEdge, which calls halfPlane first so the entry exists. CEdgeFace forwards that accessor. FindEdgePoint then uses the cached edge. That edge must match SideStart/SideEnd of the widened corners, as it did before.

A test should pin down that both overloads agree bit for bit on skew, intersecting, parallel and zero-length inputs. It should also check that halfPlaneEdge returns the widened side even when halfPlane was never called first.